MainState is one flat bag of fields. Date-window pickers, the current draw, file locations, run counters, view captions, user options and the message table all sit side by side. The startup tests and every other test reach into it by bare field name, so nothing says which concern a field belongs to, and it is hard to tell what a given step is allowed to touch. The model should be grouped by concern, and the startup tests should address the state through those groups. The behaviour the tests check must stay the same.

Today MainState exposes everything at top level: chosenDatePicker, windowStart, windowEnd, chartStartPicker, dataFolder, hitSoundName, maxRuns, random, sheetLive, currentDate, currentIndex, the caption strings, chart, message, status, lotNumber, lotLabel, proxyHost, proxyPort, updateServer and messages. The startup code in prepareModel and startupBeforeUpdate writes across many of these in one pass. The tests read and write them freely. Nothing marks which fields are the date window, which are the draw on display, which are settings and which are only rendered text. That makes the flow in startupBeforeUpdate hard to follow. For example, it is not obvious that sheetLive is draw state while lotLabel is view output.

I'm splitting the fields into nested groups. window holds the pickers and the start and end. draw holds date, index, numbers, historyEmpty and sheetLive. files holds dataFolder, hitSoundName and drawFile(). run holds random and maxRuns. view holds captions, lotLabel, message, status, chart and the series flags. options holds lotNumber, proxy, updateServer. wording holds messages. settings, sheet and host stay where they are, because the tests keep using state.settings, state.sheet and state.host unchanged. Inside draw, the "current" prefix becomes redundant, so currentDate, currentIndex and currentNumbers become draw.date, draw.index and draw.numbers. The caption fields keep their names under view.

I could keep flat accessors or forwarding references on MainState so old call sites compile untouched. That would hide the grouping rather than enforce it, and it would leave two names for every field. It is cleaner to move the fields and update every use. drawFile() moves onto files, since it is derived from dataFolder. lotNumberLabel now reads options.lotNumber and wording.messages, which shows the label depends on two groups and belongs to view.

This is purely a renaming of storage, so behaviour must be identical. The ordering in startupBeforeUpdate must not shift: sheetLive is set false before the restore hooks, lotLabel is computed after the language and lot-number hooks, and sheetLive becomes true after restoreOutput. The proxy port defaults to "80" only when proxyHost is empty. showHistoryBeforeUpdate still saves and restores the chosen date, windowStart, windowEnd and hitSoundName around the look at history. Only the paths to those fields change.

What else has to move: every production file that touches these fields, plus the search and navigator test fixtures (SetUp writing to files.drawFile().path(), draw.index, window.chartStartPicker.date and so on). The Shown aggregate in the startup test is built field by field, so its initializer order has to stay aligned with its members as the sources change to draw.date, window.chosenDatePicker.date, view.navigatorCaption, draw.historyEmpty and view.chart. The hooks in the ordering test record s.draw.sheetLive, and they also set options fields and call wording.messages.replace.

For tests, the existing expectations are the pin. On a clean folder, windowEnd and the chosen date equal today, windowStart equals the chart-start picker, and the random state equals the seed. The sheet is live, maxRuns is maxRunsThousands times 1000, the sound name is "yippee.wav", the lot label is "Scheinnummer?", the port is "80", and the user is asked nothing. The ordering test's recorded sequence of (step, sheetLive) pairs, together with the final "Lot no : 1234567", 3000 and "3128", confirms the grouping changed nothing observable.